Several iSCSI test fixtures build the same task management request PDU by hand: the same opcode, function byte, single-level LUN, tag and CmdSN fields, written out field by field in each one. One fixture also splits logical drive 0 into two half-size drives inline. If the request layout or the split ever needs fixing, every copy must be found and edited in the same way. The tests should build task management requests in one shared place on the host and split the drive through common code. They must send exactly the same bytes and configuration as they do today.

The pair-host fixture's Function fills in a task management request itself. It sets the immediate bit, sets 0x80 plus the function in byte 1, puts the LUN into the top 16 bits of the LUN field at offset 8, takes a fresh ITT at 16, and writes the referenced tag at 20, the host's CmdSN at 24 and RefCmdSN at 32. The board fixture's Function does the same field by field. Since both hosts are iSCSI hosts, I will give IscsiHost a TaskManagement method that builds and returns this PDU. Both fixtures will then call it, so the byte layout lives in one place. The method advances the host's own itt and reads its cmdSn, just as the inline code did. I still need to confirm that PairHost derives from IscsiHost or exposes the method.

The pair fixture's default referenced tag will become iscsi::kReservedTag instead of the literal 0xFFFFFFFF. That is probably the same value, and I should check before relying on it. The board fixture can keep its literal default for now, because either spelling gives the same request.

The configuration setup also splits LD 0 inline. It ends segment 0 at lHalf - 1, copies the record into LD 1 with number 1, LUN 1 and id 0x8001, starts LD 1's segment at lHalf, and sets the LD count to 2. I want to hand this to a split helper in roadtest, taking the half size. Before I do, I need to check that it sets the same fields, including lLastOffset, which LD 1 used to inherit from LD 0. The SAN map state of 34 was set on LD 0 before the copy, so both drives carried it. After the split I will set it on both drives explicitly, since that value is specific to this fixture. The existing tests are the check here. The mapping and task management tests should pass without change, which shows the helper and the new request builder reproduce the earlier bytes.